This test file carries its own libjpeg error-handling boilerplate: a struct with a jump buffer, an error_exit that longjmps, and a silent output_message. Other test files probably carry the same code. Test files should share one helper for turning libjpeg errors into a setjmp return, so the logic lives in one place.

Right now decodeInto builds a local ErrorManager that wraps jpeg_error_mgr together with a std::jmp_buf. It points cinfo.err at jpeg_std_error, sets error_exit to onError, which longjmps, and sets output_message to an onMessage that does nothing. Then it calls setjmp on err.jump, and on failure it destroys the decompressor and returns false. This code is boilerplate, and other JPEG tests probably repeat it. I want it in a shared header, JpegErrorJump.h, with an install() that returns the jpeg_error_mgr pointer and a public jump member. That keeps the call site's setjmp unchanged. The setjmp has to stay in the caller's frame, because longjmp into a frame that has already returned is undefined. So a helper function that wraps setjmp itself is not an option.

Once this file no longer includes jpeglib.h, csetjmp or cstdio directly, the new header has to pull them in, and I still need to check that it does. The err object must outlive cinfo's use, as it does now. The existing decode tests, including one that feeds corrupt data, should still see decodeInto return false, with no message printed and no process exit.